The mediation server's default set-up offers only AdMob, AdSense and the custom house network. There is no iAd. Clients that mediate iAd banners therefore never see it chosen, and its fill rate can't be tuned the way the other two networks' rates can. The default configuration should include iAd with a share of the weight and be able to configure its fill rate. Location should also be turned on by default.

Today `ServerConfig::defaults()` builds the mediation app with three networks: admob at weight 40 and priority 1, google_adsense at 40 and 2, and custom at 20 and 3. Its `extra` dictionary has `location_on` set to 0. `fromValue` reads `admob_fill_rate` and `adsense_fill_rate` from `ad_networks` and nothing for iAd. I'm adding an iad entry with id 19 at weight 20 and priority 3. Admob and AdSense each drop to 30 and custom moves to priority 4, so the weights still total 100. I'm also reading `iad_fill_rate` through the same `readFillRate` helper into a new `iAdFillRate` field, which defaults to 1.0 like the others. The server handler needs an iAd host role with banner, image and click paths, and the presets list and its comment gain "iad".

The legacy layout has no legacy name for iAd. That test used to push an iad entry by hand and now has to rely on the default one being left out, while custom's priority becomes 4. The weight expectations need updating. So do the preset cases (default, legacy, fast, rollover, and the new "iad" preset) and the network count, which goes from 3 to 4. Tests should check that the legacy output still has exactly three ration keys. They should also check that an invalid `iad_fill_rate` is refused the same way the other fill rates are, which probably needs a look at what `readFillRate` rejects.